The bare SQLite side of the benchmarks binds texts with an explicit length, but the program binds NUL-terminated texts with a length of -1. The two sides therefore do different work, so the comparison is skewed. The bare side should bind texts the way the program does.

Today `BareConnection::bindText` takes a `std::string_view` or a `QByteArray` and passes `sqlite3_bind_text` the data with its size as the length, under `SQLITE_STATIC`. The program instead binds texts that end in a NUL and says so with -1. When a statement needs the value as a C string, the engine can then read those bytes in place. A text bound with an explicit length probably does not get that path, so the bare baseline does different work from the code it is measured against. I'll make the core overload take a `const char*` and bind with -1. The `std::string` overload passes `c_str()`, and the `QByteArray` overload passes `constData()`; both already end in a NUL. I'm dropping the `string_view` overload rather than keeping it, because a view carries no promise of a terminator.

Callers that pass a view must change. The grow loop formats `total` with `snprintf` into a char array, which already ends in a NUL, so it can pass the array directly and no longer needs the returned size. Any text with an embedded NUL would now be cut short. The benchmark texts are probably free of them, but that is worth a look. A test should check that a bound text reads back whole, for each overload, and that the benchmark's stored totals are unchanged.